Appending rows from another table into a Visual FoxPro table with an autoincrement field keeps whatever the source held in that column (or blanks) and leaves the header counter alone. Such rows should get the table's next numbers, and the counter should advance, the way FoxPro itself does it.

DbfWriter today builds a whole new table file. It blanks each row in BeginRow, fills it through CopyFields, and in Commit it patches only the record count at offset 4. Nothing in the writer touches the autoincrement fields, so rows appended from a source table keep whatever values were mapped in, and the header's next-value counters stay where they were. I'll add a NumberRow method that the append path calls only for rows that are truly new, never for the table's own copied rows. It runs the shared NumberNewRow over layout_ on the current Row() and mirrors each counter into fields_[i].autoNext through visible_. It also sets numbered_ so that Commit writes the AutoIncrementCounters bytes into the header next to the count. The append command must also stop mapping source columns onto autoincrement targets.

I'm doing it this way instead of putting the numbering in BeginRow or EndRow because rewrites such as alter and pack reuse the writer. Those must keep the existing numbers and counters exactly as they are. The test needs to cover a few things. An appended VFP table with counter 7 should get 7 and 8, whatever the source held. A later hand-added row goes through DbfFile::AppendRecord and must continue the sequence. After reopening the table, the counter should read 10.